Dataset construction accepts several kinds of bad input without complaint. Negative, NaN or infinite row weights are copied as given. Group sizes that add up to num_data only after wrapping past 32 bits pass validation. Binning and token-planning settings are not checked against their allowed ranges when a dataset is built. Building a dataset that shares a reference's mappers with zero rows is allowed. All of these should be rejected at construction with a clear error that names the bad value. The max_bin the mappers were fitted with should also be readable from the dataset, because training fails later, or silently goes wrong, when these mistakes get through.

Right now `CopyRowData` copies the weights array exactly as given, so a NaN, an infinity or a negative weight goes straight into training. `ValidateGroups` adds the sizes in a `uint32_t` that wraps, then casts the total back to `int32_t` and compares it with num_data. Every size is required to be positive, but a list of sizes whose true total is num_data plus a multiple of 2^32 still passes. `Build` checks the row and feature counts but never asks the config whether its binning and token settings make sense. `BuildLike` has no check on num_data at all. Nothing records which max_bin the mappers were fitted with.

To fix the groups check I'll sum into an `int64_t` and compare that total with num_data directly. Each size is an `int32_t` and count is an `int32_t`, so 64 bits can't overflow. For weights I'll walk the array before assigning it and reject any value that fails `std::isfinite(w) && w >= 0`. Writing the test as a negation catches NaN as well. The error message gives the index and the value, so a caller can find the bad row. Zero weights stay allowed. For the config, `Build` calls `config.ValidateForDataset()`. That check lives in the config code, which is also getting strict parsing and per-rule checkers such as `CheckMaxBin` (range 2 to 256) and `CheckNumTokens`. Keeping the rules in the config means the dataset doesn't carry its own copy of the ranges. The header comment should say that a ConfigError can now come from `Build`.

`BuildLike` gets the same num_data < 1 rejection as `Build`, since training or early stopping on no rows has nothing to measure. A new `max_bin_` member holds the value: `Build` sets it from the config, and `BuildLike` copies it from the reference, because the mappers it uses are the reference's. `MaxBin()` exposes it, which probably lets later code check that a model and a dataset agree. The header comments for `ValidateGroups` and `BuildLike` need updating to match the new behaviour. The Python binding converts group sizes separately and now rejects non-integer and out-of-range values. That is a separate check from this one and doesn't replace it.

Tests should cover the following. Group sizes that sum to num_data + 2^32 must throw. A NaN weight, an infinite weight and a negative weight must each throw DataError with the index in the message, while a zero weight is accepted. `BuildLike` with zero rows must throw. `Build` with max_bin 1 or 257 must throw ConfigError. `MaxBin()` on a `BuildLike` result must equal the reference's value.